Loading a saved state or preset whose XML carries a character encoded in more bytes than it needs, such as a four-byte form that fuzzing found, is not refused today. The framework's UTF-8 check lets such text through, and its string functions then measure and copy it inconsistently. Any text that is not well-formed UTF-8 as the standard defines it should be rejected: overlong forms, surrogates, values above U+10FFFF, cut-short sequences and stray continuation bytes. A rejected blob must leave the current patch exactly as it was, while ordinary accented letters, symbols and emoji still load.

Right now `UntrustedXml::Parse` rejects text longer than `maxBytes`, text that `juce::CharPointer_UTF8::isValidString` rejects, and text that `IsSafeToParse` rejects. The trouble is in the middle check. `isValidString` accepts byte sequences the standard rules out, such as overlong forms, surrogates and the like. Fuzzing found the overlong four-byte sequence F0 8E BE BE getting through it. Once that text is inside a `juce::String`, the framework's string functions disagree about how long it is: taking part of such a string writes past the new one. The guard has to stop this text before any of that runs.

Checking for overlong forms on top of `isValidString` would be a patch over a check I don't fully trust. I'd rather replace it with a small validator that follows the standard's table of well-formed byte sequences. For each lead byte it knows how many continuation bytes follow and the allowed range of the first one. E0 needs A0–BF, which rules out overlong three-byte forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF and F4 needs 80–8F, which rules out overlong four-byte forms and anything above U+10FFFF. Lead bytes C0, C1, F5 and above, and bare continuation bytes 80–BF, all fall into the reject branch. The remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut off at the end of the buffer is caught by comparing the bytes left against the count needed before reading any of them. The function takes `size_t`, so the `(int)` cast also goes away.

The header comment for `Parse` should say "well-formed" and spell out what that excludes. The comment at the call site about the parser looping on non-UTF-8 input still holds.

For tests, I'll insert the fuzzed sequence just after `Version="` in an otherwise complete state and add it to the unreadable-blob list. That pins down that the patch is left as it was. Next to the `IsSafeToParse` cases I'll add a table of attribute values run through `Parse`. It checks that a mix of é, €, an emoji, U+FFFD and U+10FFFF is accepted. It also checks that overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, a cut-short sequence and a lone continuation byte are each refused.